This test file defines its own helper for building an install request line, and other test files probably need the same thing. Keeping private copies in each file invites them to drift apart. The wanted outcome is one shared definition that every test uses, so install requests are built the same way everywhere.

Right now this test file defines install_line locally. It fills an ipc::InstallPlan with the given disk and mode, sets locale to "en", wraps it in ipc::Request::Install, and serialises it with line_of. Other tests probably need the same request line. A per-file copy means a change to the plan's defaults, such as the locale or a new required field, has to be made in several places. I'm taking the local definition out and relying on a shared helper with the same name and signature, probably next to line_of in a common test support header. Keeping the name and signature means the call sites here don't change.

I still need to check that the shared version keeps locale "en" and the same field assignments, so the request bytes these tests send stay identical. I also need to confirm that the header this file already includes declares it, and that no other file keeps its own copy and ends up with a duplicate definition. The existing install tests passing unchanged is the check.